When a compile fails, the workbench comes forward, but the console page has no way of knowing this. The console should be told when the workbench is brought to the front and what its status line says, so it can show a notice. It should not have to subscribe to the whole workbench state to get this.

Today AddWorkbenchPage registers a single event source, "workbench". It carries the full workbench state, including the listing, messages, analysis and edits. The console page only needs two facts. One is that a failed compile brought the workbench forward, which DebuggerViews exposes as BroughtToFront, a count. The other is the StatusBar1 text. Having the console follow the full "workbench" source would push it every large views and analysis payload for nothing. I will add a small second source named "workbenchNotice" instead. It builds its fields from windows_.Workbench().debugger_views(), and FullState returns those same fields. Changes uses a FieldChanges to emit an event only when broughtToFront or StatusBar1 differs from the last value sent.

A count works better than a boolean. Two failed compiles in a row each raise a notice, and a boolean might stay true and never change. StatusBar1 goes through JsonText like the other texts. The header comment needs to mention the new source, and "source" becomes "sources" in the registration comment. Tests should pin down three things. A fresh subscriber gets both fields. An increment of the count yields exactly one event. An unchanged state yields none.